Controls on a form cannot react to the keyboard today. When a push button or similar control is the form's current choice, it should get a chance to handle a key press before the form acts on it, and it should receive typed characters. The form itself also needs a way to hear keys. Without this, keyboard-driven controls cannot be built.

Today TControl has mouse hooks (MouseDown, MouseUp, MouseMove, Click) but no key hooks, and there is no event type for keys. I want two virtual hooks on TControl. KeyDown takes the virtual-key code and the shift state and returns whether the control took the key. KeyPress takes a typed character. Both default to doing nothing, with KeyDown returning false, so existing controls are unaffected. Returning a bool is simpler than passing the key by reference, because the form only needs to know whether to continue. Tab stays with the form so that moving between choices cannot be hijacked. I also want a TKeyEvent with an unsigned& key, so a form-level OnKeyDown handler can take a key by zeroing it, which is the familiar convention.

The form side still has to change. WindowKeyDown needs to offer the key to the current choice, then to OnKeyDown, honouring KeyPreview. A new WindowChar routes characters to the designer or to the current choice. Tests should use a choice probe that logs which keys it takes or leaves and which characters it gets. They should pin down that Tab is never offered, that taken keys stop there, and that preview order holds.